Compact mode is not reliable once the pipeline splits large input into parallel chunks. The compact switch and profile apply on the calling thread, but worker threads probably do not see them, so only part of a big status dump comes out compacted and the result depends on the parallel threshold. Compact output should be the same whether a text runs sequentially or in parallel. Compact mode should also shorten dates and times in VCS output to a short form without dropping zones or offsets, and it must leave diff bodies untouched.

Today the compact switch is set through a scoped guard, `ScopedCompactMode`, which takes the on/off flag and a profile value. The parallel road of the compression pipeline hands chunks to worker threads. If the guard's state is per thread, which I think is likely, only the chunk handled on the calling thread takes the compact road. The others come out in the ordinary form. Nothing flags this, so the only visible symptom is output that changes with `parallel_threshold`. Whatever carries the state into the workers, the switch and the profile have to travel together. A worker running with the switch on but the wrong profile would be just as wrong.

To pin this down I want a test that runs the same text twice through a pipeline holding only a defaults-only `VcsPlugin`. The first run uses a threshold of `UINT64_MAX` so it stays sequential. The second uses a threshold of 1 with four workers. The input has to be large and free of repeated lines, because repeats become shared references before any plugin sees them, and then nothing would be left to compact. I generate numbered `git status` blocks, each with its own branch and path, until the text passes roughly 1.1 million bytes. Then I count `BR:topic`, the compact rendering of the branch line. The sequential count must exceed 1000. The parallel count must land within 8 of it, because a chunk cut can split a block or two per chunk. An exact equality check would be fragile, but this loose bound still catches a run where only one worker's chunk was compacted.

The second need is date shortening inside the compact conventions normalization. The target form joins the date digits, keeps hours and minutes, and drops the seconds along with any fraction that belongs to them. A trailing `Z`, or an offset either attached directly or after blanks, stays with the time. Several edge cases need care. Mixed `/` and `-` separators are still accepted. A run of blanks between date and time collapses to one. A lower-case `t` is not accepted as the separator. A one-digit seconds field is not real seconds, so that time stays unshortened. A digit directly before the year means it is not a year. A date with no time is left alone. Two dates on one line are both handled.

Line structure matters as much as the date pattern. A date ending one line must never join a time starting the next line, and a `\r` before the line feed must survive. Diff hunk bodies are content, so a timestamp in a `+` or context line stays verbatim.

The size-mentions pass already solved the diff-body problem with its own line loop. That loop called `is_diff_body_line` and `update_ws_context_from_line` and handled trailing `\r`. Rather than copy that loop into the date pass, I move the diff-body test and the line walk into a shared compact-lines header and have both passes call it. Size mentions shrink to a single call, and the two passes cannot drift apart on what counts as a diff body. The size-mentions header then drops its own `is_diff_body_line` declaration.

For the date pass I write a table-driven test calling `normalize_compact_vcs_conventions`, with one case per rule above. Each case carries a name so a failure reports which rule broke.